Every `set_weight` call on a ClickGradient recomputes all of its stops straight away. A UI that adjusts several weights between two draws therefore pays for the full computation on each call. The stops only need to be correct when something reads them, such as drawing or pickling. Running the computation once per batch of weight changes would cut that waste. Every reader must still see exactly the stops an immediate computation would have produced.

The stop computation is moving out of `recalculate_stops_impl`. That function will now make room for the stops and set `stops_stale`, and the stops get computed later by whatever reads them through `current_stops()`. The pickling reduce path already goes through `current_stops()`, and `set_state` clears the flag. In this file, `upload` still reads `self->stops` directly in two places: the count sent to `loc_count`, and the vector handed to `set_ksshader_value_float_v`. A stale gradient would therefore draw with leftover or uncomputed stops. It might even report a count taken from room that was reserved but never filled.

The fix is to call `current_stops(self)` once at the top of `upload`, bind the result to a const reference, and use that reference in both places. Settling the stops at the two use sites separately would also work, but doing it once keeps the count and the uploaded vector in agreement, and the flag check happens a single time. Calling `current_stops()` cannot fail, so no new error path appears before the first `PyErr_Occurred` check.

A test should change several weights on a ClickGradient, then draw and pickle it. It should assert that the uploaded stops and count, and the pickled stops, equal those from an eager computation. It should repeat this with a Python subclass that overrides `_recalculate_stops`. I should also check other `stops` readers elsewhere in the project.